The graduates screen's search of the graduate archive is built into the screen code. It reads the file, pumps window messages and fills the view slots all in one function. So the parsing of whole records, ragged ends, failed reads and the ten-graduate cap can only be exercised by driving the real screen. I want that search reachable on its own, so a unit test or a fuzzer can feed it arbitrary archive bytes. The screen must behave exactly as it does today: same results, same damage message, same handling of a closed window.

Today `graduates_search` opens `R_DAT` and walks the whole `R_DAT_RECORD`-sized records counted from `game_file_size`. For each record it reads only the head up to `grade`, since the `static_assert` guarantees `univ_id` and `grad_year` sit inside it. On a match it reads the rest of the university record, the koukou record and a 32-bit pattern. These go into `graduate_view_buf[k]`, `graduate_view_koukou_buf[k]` and `graduates_pattern[k]`, and the search stops at ten with `SEARCH_FULL`. A non-matching record is skipped with `fseek`. After every record it calls `pump_messages`, and a -1 there ends the search with `SEARCH_GONE`. Any short read or failed seek is `SEARCH_DAMAGED`. A clean end with a size that is not a multiple of the record size is also damage. On damage `found` is forced to 0, so the message shows alone.

All of that logic is tied to the screen's anonymous namespace, the screen's file opening and the real message pump. None of it is a function I can call with bytes of my own choosing. The neighbouring screens have the same problem: the weather log lookup and the text-line viewer are being split the same way. That suggests the goal is to make each file format's reader a small function a fuzzer or test can drive headlessly.

I'll move the loop into its own unit behind a header. It takes an open `FILE*`, the file size, the chosen university and year, a pointer to the found count, and a callback that answers whether messages were pumped without the window going. The screen keeps opening the file, handles a missing archive as the plain end, closes the file, and maps the result. I pass the size in rather than having the function ask `game_file_size`, and the pump as a plain function. That way a harness can hand in a memory stream and a callback that always returns true. The alternative of leaving the loop in the screen and testing through the window would only cover the cases a test can provoke through real files. I'm not keeping a screen-local enum either. The result type moves to the header as `graduates_search_end` with FULL, END, DAMAGED and GONE values, and `last_search`, `graduates_page_full`, `graduates_found` and `graduates_draw` switch to those names.

The edge cases have to survive the move unchanged. They are: a failed head read, a failed tail, koukou or pattern read on a match, a failed seek, and a ragged trailing fragment after an otherwise clean walk, which counts as damage only when the result would have been END. The found count must still be 0 after damage. A GONE result keeps whatever was filled, and `graduates_found` still reports 0 for it. Filling must stop at exactly ten, and the head size and its static check travel with the reader.

`graduates_pattern` is defined in this file today. It has to be defined alongside the moved search, and I need to check that its declaration elsewhere still matches. The view and read buffers the function writes are globals from elsewhere, which is fine for now. A fuzz build will probably need the headless kit to supply whatever the linked units call, so those stubs need a look.

Tests should cover the following. Feed records where the eleventh match exists and get FULL with ten slots in archive order. A file with a ragged tail gives DAMAGED and zero found. A truncated matching record gives DAMAGED. A pump callback returning false gives GONE. An empty or zero-size archive gives END with nothing found. The screen's existing damage message at 300,30 should still appear for a bad archive.